Building the logging library with stricter compiler warnings reports several constructors whose parameters share names with the members they initialise. LogData, LogMessage, OstreamLogger, FilteringLogger and the derived CustomLogMessage all do this. A few related spots probably warn as well. The library should build cleanly under those warnings with no change in behaviour. Records, headers, filtering and delivery must stay exactly as they are, and a shadowed name in a constructor body should no longer be easy to misread.

Today `LogData(LogLevel level)` fills the member `level`. `OstreamLogger(std::ostream* target)` fills `target`. `FilteringLogger(minLevel, next, ownsNext)` fills members with those same three names. Both `LogMessage` constructors take a `BaseLogger& logger` beside the protected member `logger`. The mem-initialisers are correct, because `target(target)` sets the member from the parameter. The trouble is inside a constructor body: the bare name means the parameter, not the member. The delegating `LogMessage` constructor's body calls `writeHeader()`, so any later edit there that touches `logger` would silently use the reference and not the stored pointer. A shadow warning flags every one of these.

I rename the parameters and leave the members alone: `recordLevel`, `receiver`, `stream`, `minimum`, `downstream`, `ownsDownstream`. Renaming the members would reach much further. `logger` and `target` are used by derived classes such as `OutputDebugStringLogger` and `CustomLogMessage`, and by the out-of-line definitions, so parameter names are the narrower fix. The header and the definitions must agree. `CustomLogMessage` has the same pattern with `logger` and `functionName`, so its parameters change too.

Two nearby spots probably warn under the same settings. `OutputDebugStringLogger` passes `&debugStream` to its base before that member is built. Only the address is kept, but it is cleaner for the base to receive nullptr and for the constructor body to set `target` afterwards. In `~LogMessage`, the discarded `data.release()` result gets an explicit void cast. Tests should keep pinning that headers, filtering by minimum level, delivery to a missing downstream logger, and stream output behave as before.